When a state holiday or non-working day is edited and saved, the dialog writes over the row even if someone else changed or deleted it after the list loaded. Another user's change can be silently lost. A save should go through only while the row still holds the date, description and community the list showed. Otherwise the user should be told it was changed or deleted meanwhile, the dialog should stay open, and the list should show the row as it is now.

Today saveDateDay checks that a date was chosen, builds an INSERT or an UPDATE ... WHERE ID = ?, and returns Saved or Failed depending on whether MISCSQL1 succeeded. The update keys only on ID. A row that another session changed after the list loaded is overwritten without any warning. A row that was deleted simply gets no update, and the dialog still reports success.

I'll give saveDateDay an optional loaded parameter holding the list row as the dialog opened on it, and add a fourth outcome, Stale. When the row is new or loaded is empty, the old path stays. Otherwise I'll describe the row's date (list column 1), description (kind.opisColumn) and, for kinds with a community, ReligiiZaedniciID as a shell::LoadedRow. The write goes through shell::writeIfHolds, and a non-empty meanwhileMessage is shown and turned into Stale. This is the same pattern the code-record and employee dialogs are getting: an optional loaded row plus a rowStale callback. Keeping to it means the checking logic lives in one shared place rather than a hand-written WHERE clause per table.

editDateDay passes the row only when editing and takes an optional std::function rowStale. On Stale it calls that and leaves the dialog open so the typed values survive. changeDateDay then supplies a reload of the list. Because the defaults are empty, existing callers such as DRZAVNIPRAZNICISAVE keep the old behaviour, and because rowStale is a std::function, <functional> is needed in the header. A test should pin down three cases: an unchanged row saves, a row changed or deleted after loading yields Stale with nothing written, and kinds without a community don't compare that column.